The `listen` subcommand's help text is a large raw string literal written inline in the body of the function that returns it, after all the option-parsing code. That makes the file awkward to read and edit: the long prose block sits in the middle of the public functions, and the text is not a named compile-time value. I want the help text to live as a compile-time constant, internal to this file, next to the other file-local helpers. `clefmark-cli listen --help` must print exactly what it prints today, byte for byte.

Right now `listenHelp()` builds a `std::string` straight from a raw string literal. The literal starts with "Usage: clefmark-cli listen [OPTIONS]" and ends with the exit-status paragraph and a trailing newline. It sits after `parseListenOptions`, outside the anonymous namespace that holds the file's helpers. The parser and the help function are both public, and the help prose runs on for dozens of lines inside the second of them. Anyone scanning the file's public surface has to scroll past it. The text also has no name, so nothing else in the file can refer to it.

Nothing here is broken in behaviour. The need is structural. I want the help text declared once as a constant in the anonymous namespace, just before its closing brace, with a short comment saying it is what `clefmark-cli listen --help` prints. `parseListenOptions` then follows directly after the namespace. `listenHelp()` becomes a one-liner that copies the constant into a `std::string`. The parser's body does not change at all; it only moves down so it sits after the new constant.

For the constant I choose `constexpr std::string_view`. A `static const std::string` at namespace scope would need dynamic initialization and would allocate at startup even when help is never asked for. A function-local static would keep the text buried in the function, which is what I'm trying to fix. Moving the constant into a header as an inline variable would widen its visibility for no reason. A `string_view` over a raw literal is fully compile-time and costs nothing until `listenHelp()` runs. The anonymous namespace gives it internal linkage, so it cannot clash with similarly named constants for other subcommands. The public signature stays `std::string listenHelp()`, so callers are untouched.

The edge cases are about preserving the text exactly. The raw literal keeps the same `R"(` … `)"` delimiters. The body must still contain no `)"` sequence. The line break after `R"(` must stay absent, so the output still begins with "Usage:". The final newline before `)"` must be kept. Constructing `std::string` from a `string_view` copies exactly its length. Because it is a literal, there are no embedded nulls to worry about.

Beyond this file, probably nothing has to change, since the function's name and return type are the same. Other subcommands likely have similar help functions. It is worth a look at whether they follow the same inline-literal pattern and should be brought in line. That is a separate decision, though, and not required here.

A test should pin down that `listenHelp()` returns the same string as before. At minimum, it should check that the result begins with "Usage: clefmark-cli listen [OPTIONS]" and ends with the exit-status sentence followed by a single newline. Ideally it compares against a stored copy of the full text, or goes through the CLI with `listen --help`, so any accidental whitespace change from the move is caught. Existing parser tests for `--loop`, `--input`, `--duration`, `--format` and `--cycle-frames` should keep passing unchanged, since the parsing logic is identical.